The send-test helpers in the SendTest namespace carry a routine that paints the send status dialog's panel into an image and saves it as a test artifact. That ties the mail-sending test support to the UI dialog. The helpers should work without it and cover only server, message and copy checks.

Right now the helper header pulls in mail/DlgSendStatus.h only so that SavePanel can take a CDlgSendStatus. SavePanel makes a 490 by 220 ARGB32 image, fills it black, asks the dialog to DrawStatusPanel into a QPainter, creates KV_ARTIFACT_DIR and writes a send-status PNG named after the caller's argument. The other helpers, such as ReadCopy with its quoted-printable decode, are about SMTP and newsletter data and have no UI dependency. I want to drop SavePanel and that include so the helper header stops depending on the dialog.

I'm removing it outright and not moving it into another SendTest helper, because it only produces a picture and asserts nothing. Any test that calls SavePanel has to have that call taken out, and I need to check that the QImage, QPainter and QDir headers, and KV_ARTIFACT_DIR, aren't still needed elsewhere. ReadCopy stays as it is, so the existing send tests should still build and pass, just without writing the PNGs.